The fit command always spends its full iteration budget, even after the fit has converged. The fit should stop at convergence by default. Users who need the old behaviour, such as the regression pins on the Theis fit of the pumping sample, should still be able to request every allowed iteration with --run-all-iterations.

Right now the Theis fit of the pumping sample runs every allowed iteration. The CLI tests pin its exact JSON fields and its seven-digit text output to that run. Once the fit stops at convergence by default, the result moves slightly and those pins probably break. I don't want to re-pin to new numbers here, because the pins record a known run. So both tests, TheisFitOfThePumpingSampleAsJson and TheisFitPrintsItsValuesToSevenDigits, will pass the opt-out flag --run-all-iterations. A comment will say these values come from a run with no early stop.

The parser and the fitter still need the flag. It should be accepted with --json and with the plain text output, and it should leave the "model 0, method lsq" header unchanged. Other fit tests, such as the Bouwer–Rice one, probably need a check to see whether their pinned numbers move under early stopping. A separate test should show that the default run stops early and still lands near the same parameters.